On a large file, Replace all shows a gauge and a Stop button, but the GUI test only checks that some fill appears before it clicks Stop. A gauge that jumps straight to full, or sits at a sliver for the whole run, would still pass. Worse, after Stop the message still reads "Done! N replacement(s) made", as if the run had finished. Replace all should move its gauge with the rows done, so it can be seen about half way. A stopped run should say it was stopped, and how many rows changed. The test should pin down both.

Right now `ClickStop` polls the status line through `StatusLine` until `FilledColumns` reports any filled pixel. It then looks for the last white pixel in the left half to place the Stop click. It never asks how much of the gauge is filled. So the Replace all step proves only that a gauge appeared, not that it tracks progress. The message check expects `Done! (\d+) replacement\(s\) made`. That means the test currently holds the program to a wording that hides the Stop. I want the program to report "Stopped: N replacement(s) made." when the user ends the run. The test must expect exactly that, period included. The message itself lives in the Replace all code, which still needs a look and a change alongside this test.

To judge "about half way" from a screenshot, I need the filled share of the gauge, not a raw column count. I'll add a static helper next to `FilledColumns`. It skips to the first fill pixel, then walks right, counting fill pixels and white pixels together as the gauge's width. It stops at the first pixel that is neither, probably the gauge's frame or the edge of the Stop button, and returns filled over width, or 0 when there was no width. This relies on the unfilled part being pure white, which the existing comment already says. A gauge that hasn't started or has no white beside it gives 0 or 1, which are both clear answers.

`ClickStop` then takes a minimum share and an optional out-parameter. It keeps polling until the share reaches the minimum, and records the share it saw. The defaults keep the other callers, such as the custom filter, behaving as before. I'll also take the frame height screenshot once before the loop instead of after it. That way the click follows the qualifying screenshot with no extra capture in between, and the run has less time to finish. The Stop X search stays as it is.

Catching the gauge between 0.45 and 0.65 depends on the run lasting long enough for polling to land in that window. A single `toupper{}` per letter may go by too quickly. So I'll make the replacement heavier, with `toupper{}tolower{}toupper{}` chained, to stretch each row. The final text per letter is still upper case. The test then asserts the share was at least 0.45, since `ClickStop` only succeeds then, and at most 0.65. The upper bound catches a gauge that leaps past the middle, or a poll that came too late to mean anything.

A number alone is hard to trust for something visual. So I'll copy the screenshot that qualified, `replace-half.png`, into the build tree as `tests/quillon_gui/replace-half-way.png`, overwriting any old copy. Someone can then look at what the gauge showed at that moment. This needs `QUILLON_BUILD_DIR` to be defined for this test target, which I should check.

The rest of the Replace all step stays the same. The test still waits for the message box over the frame and parses the count. It still requires the count to be greater than 0 and below 150000, as proof that Stop really cut the run short. The test should pin down the half-way share range, the exact "Stopped:" wording with its count, and that the count is partial. I'll also update the header comment to say that the gauge follows Replace all to half way.